Sorting a large result list stalls on memory. Each sort pass already prefetches the bytes of a line a few rows ahead. But finding where that line lives means reading its entry in the table of line places, and that read is itself a cache miss that the prefetch waits on. Both reads should be requested early enough, so key extraction during the sort passes stops stalling.

In LineTable::sort, both key-extraction loops (the first pass, and the one run again at a deeper depth when every key agrees) prefetch lineBytes(rows[i + PrefetchAhead].line).data() + depth. To compute that address, lineBytes has to read m_places for that line. The rows are in arbitrary line order, so that read is probably a miss of its own. The byte prefetch therefore stalls on a cold load of the line's place, which mostly defeats it. The fix is a two-stage prefetch. I prefetch &m_places for the row at i + 2 * PrefetchAhead, so that by the time the loop reaches i + PrefetchAhead the place entry is warm and the byte prefetch can issue without waiting. I do not want a separate distance constant. Twice the existing distance is enough, and it keeps the tuning in one place. Each stage keeps its own bounds check against rows.size(), so the tail of the span simply skips prefetches.

The two loops would otherwise duplicate this logic, so I put it in one private const helper, prefetchLine, which takes a std::span<const Row>. That means the header needs <span>, plus a declaration with a short comment. The behavior of the sort itself must not change, since prefetches are only hints. A test should pin down that sort results are the same for spans shorter than PrefetchAhead, for spans between PrefetchAhead and twice that, and for long ones, including the all-equal path that re-keys at a greater depth.